When the sound device goes away mid-game, for example when a headset is unplugged or the audio server restarts, the game has no way to recover its sound. Sound should come back once the device can be reopened. The headless test backend also needs to be able to simulate the device being lost, failed reopen attempts, and plays made while it is gone, so that this recovery can be tested.

Today the test mixer only records plays and stops. Each play is logged as "play" at the clock's tick, and voices end when stopped or, unless looped, when their sound's length has run out. It cannot be reopened, and the test event source has no event for the device being lost. I am giving the test mixer an override of the Mixer's new Reopen. Reopen logs the tick of each try in reopenTries, marks every voice stopped, and takes the next entry from a queue of scripted answers. A non-empty answer is a failure reason: it leaves the mixer "gone" and is returned. An empty answer, or an empty queue, opens the device again. While the mixer is gone, plays are logged as "unheard" rather than "play". A test can therefore check both when retries happen and that no sound is counted as heard before a reopen succeeds.

The headless OpenMixer keeps a raw pointer to the recording mixer for tests, but it now returns it wrapped in a ReopeningMixer. This probably means the retry policy lives in one shared place for both SDL and the test backend, not in each backend. Adding PushSoundLost to the fake event source lets a test trigger the loss itself. CountPlays probably counts only "play" entries, and that is worth checking. Tests should cover a failed try followed by a successful one, and voices being silent after every try.